The printer's flash is kept in memory and copied into its backing file with a separate write on every erase or write. If the printer process is killed, content may not reach the file, and every small write costs a system call, which slows the printer down. The file should hold each erase and write as soon as it happens, and should survive the printer being killed or restarted. The file format stays exactly 1 MiB with the sectors in order.

Today Flash keeps a std::vector image_ of kFlashSize bytes. Open reads the file into it with ReadAll. EraseSector and Write change the vector and then call WriteThrough to pwrite that range to fd_. The destructor calls fdatasync and close. Both calls return false when that write fails, so a failed write-through shows up as an error even though memory holds the new data. If I map the file MAP_SHARED with PROT_READ | PROT_WRITE, each memset or memcpy lands in the page cache of the file at once. That lets a killed process keep its writes, with no syscall per write. WriteThrough and ReadAll can go. An msync after each write would bring the cost back, so I leave it out: surviving a process kill needs only the shared mapping.

To keep Image() and Sector() working in both modes, I keep a vector memory_ for the memory-only case and make image_ a raw pointer to either memory_.data() or the mapping. Image() has to return a span built from image_ and kFlashSize. A new empty file is first filled with FF from memory_, and after that it is mapped. Once the mapping succeeds I drop memory_. The destructor can tell the mapped case by image_ != memory_.data() and unmap it before closing fd_. The comments change too: EraseSector now fails only for a sector number beyond the flash. Tests should check that a write is readable from the file before the Flash is destroyed, that a reopen sees erased and written sectors, and that the memory-only Flash still starts all FF.